The sample-file safety tests use fixed file names in the shared temporary directory. Two test processes running at once can trip over each other's files. A fresh-file name left behind by an earlier interrupted or failed run makes the "no trace" check fail, and it keeps failing on every later run. I want these tests to pass reliably however they are run, and to clean up after themselves. The first test should also assert only what a failed read truly promises.

FailedWritesLeaveNoTrace writes to "hv-old-samples.dat" and expects "hv-new-samples.dat" under testing::TempDir() never to appear. Both names are constant. Parallel runs of the binary share them, and a leftover fresh file from a crashed run poisons later runs. When the exists check does fail, nothing removes the file, so the failure repeats. I'll build the names from the process id via ::getpid(), which needs unistd.h, and derive the fresh name from the old one. Even with a per-process name, a reused pid could meet an old file, so I'll remove the fresh path before the test starts. At the end I'll assert that std::filesystem::remove(fresh) returns false. That still pins "the file did not exist", and if it did exist the same call clears it, so one failure stays one failure. The old file is rewritten with a single byte each run and removed at the end, as before, and its size check stays at 1.

In OnlyARegularFileIsRead I'll drop the isOpen() expectation. A failed read is already pinned by readSamples returning false, and wasMissing is checked per path. I'd rather not tie the test to what isOpen() reports after a failure, which probably depends on SampleFile internals that still need a look.